The line-style progress output misbehaves on short runs. With fewer than ten frames, one frame prints several lines at once, all naming the same frame with climbing percentages. The same burst happens when progress jumps ahead. Each update should give at most one line.

printLines currently loops while nextTenth_ is at most 10 and done*10 reaches nextTenth_*count. It emits a line for every tenth crossed since the last call. With count of 3, the first frame already satisfies tenths 1, 2 and 3. That gives three lines all reading "frame 1/3", at 10%, 20% and 30%. Any call where done leaps several tenths does the same. I want one line per call. It should report the tenth actually reached, computed as done*10/count and capped at 10, and printed only if it is at least nextTenth_. nextTenth_ then moves to one past it. A short run then gets one line per frame, and skipped tenths are simply not printed. I do the multiply in long long so a large done cannot overflow int, and I bring in std::min. The cstdio include is probably unused, so I drop it.

The edge cases are these. count of zero or less still returns early. done beyond count clamps to 100%. After 100%, nextTenth_ becomes 11, so nothing more prints. done of 0 gives tenth 0. Whether that prints depends on where nextTenth_ starts, which I should check. Tests should pin down that a 3-frame run gives exactly one line per frame, at 30%, 60% and 100%. A 20-frame run should give one line per tenth. A jump from a low done to count should give a single 100% line.